Two test fixtures each carry their own copy of a helper that loads the stored configuration and lists the backup set names in order: storedSetNames in the window-during-a-run tests and storedNames in the set editor tests. The copies can drift apart. Tests that check what reached the store should read set names one shared way.

Today the WindowsDuringARun fixture has storedSetNames(). It builds a Configuration, calls LoadConfiguration(store, stored) and collects each BackupSet's SetName into a QStringList. The set editor fixture has storedNames(), which does the same thing line for line. The only input either one needs is the store, so the helper does not have to be a fixture member. I will make it a free function in a shared test support header, StoredSets.h under support/, and have it take the store as an argument. Both fixtures then include that header. A shared base fixture would also work, but these fixtures probably have different bases, so a function is simpler.

In this file, the expectSets lambda calls test::StoredSetNames(store) in place of the member, and the member goes away. In the set editor tests, each storedNames() becomes StoredSetNames(store), including the .size() check and the comparison with a single empty name. The names in that file are written without test::, so I need to check that it can see the namespace. Behaviour must stay the same: names come in stored order, and a set with an empty name still counts. The existing assertions already pin that down, so they can serve as the test.